When takahe7-decode runs as an unattended live station with an archive configured, the archive can fail to open at startup. Today that happens when the disk is not mounted yet or the file is being restored. When it does, the station refuses to start and exits with status 1. systemd then restarts it over and over, though its restarts are meant for crashes, not for a file that needs a moment or a person. A station should keep receiving and recording without the archive. It should retry the open with increasing waits and say so on standard error and in its status. A person running the command by hand should still get an immediate refusal.

Right now the HeadlessArchive constructor calls archive::Archive::open once. On failure it stores the message in m_error, and runLiveDecode prints that and returns 1 before the server is even asked. On success it builds an ArchiveTap. The pipeline takes archive->tap() directly, and StationReport::started gets &archive->tap(). That design requires the archive to exist before anything is received. It suits a command run by a person but is wrong for a station. The options already distinguish the two cases through options.isArchiveAwaited, so the constructor needs a mode. I'll add an ArchiveOpening enum with Refuse and KeepTrying, defaulting to Refuse so other callers behave as before.

HeadlessArchive can't hand out a tap that may not exist yet, so it becomes the tap itself. It will be a station::ReceptionTap that forwards frameReceived and readEnded to the inner ArchiveTap once that exists. Until then it counts frames in m_framesWhileWaiting. counts() folds those into framesLost, because the recording keeps those frames and the archive doesn't. Those frames really are not archived, so the summary's "every frame handed on is in the archive" check should fail honestly. I'll expose isOpen, waitReason, path and isFailing in place of tap(). StationReport then takes the HeadlessArchive and can report "archive not open, trying again (reason)" plus the frames not archived.

For retrying, I could have systemd restart us, but that's exactly what we want to avoid. I could also retry on every frame, which would hammer a file needing a person. Instead HeadlessArchive also becomes a LoopTicker with its own system::Backoff, 1 s rising to 60 s, like the modem reconnect. due() returns m_nextAttempt while waiting. Once the tap exists it returns now plus a day, since every wait asks again. tick() does nothing once open. Otherwise it calls the shared open() helper and, on failure, schedules the next attempt from the backoff. The startup message names the wait in seconds. One catch: open()'s error lambda must capture m_errors rather than the constructor's parameter, because it now runs after construction.

In runLiveDecode the single hooks ticker has to become a LoopTickers collection. The archive goes in only when it isn't open at start, and the combined ticker replaces hooks in LiveLoop, tickIfDue and waitForSignal. The comment there should mention that a station waits for its archive.

Tests should pin down several things. Refuse still sets error() and KeepTrying leaves it empty with waitReason set. Frames received while waiting show up as framesLost, and finish() then reports false. A tick before due() does nothing. A tick after the file becomes openable opens it, clears waitReason and starts forwarding frames. The status text in both the waiting and the open states needs checking too.